The size tests only prove that one or two artwork names survive extreme canvas sizes, such as a 1×1 image and a 4000×2 strip. Every other family of generated art is only ever drawn at normal sizes. Any family's drawing code could divide by a tiny dimension, index out of range, or produce non-premultiplied pixels on a sliver, and nothing would catch it. I want every family held to the same rule: at single-pixel and very thin sizes it still returns an image of exactly the requested pixel count, with valid premultiplied pixels.

Today the test EveryFamilyIsReachedByItsNames holds a local table pairing sample names with the family expected to draw them, ending in a "fallback" entry for an unknown name. It walks that table to check FamilyOf and that Pic draws something. SizesOutsideTheCanvasGiveAnEmptyImage, meanwhile, checks only a few hand-picked draws, such as a one-pixel image and a 4000×2 StartScreen strip. So the one complete list of families is trapped inside a single test, and the degenerate-size checks never reach most families.

Rather than copy the table into the size test, I'll lift it into a function that returns a reference to a static vector, adding a comment that it lists every family's names. Both tests will then iterate the same source. Anyone who adds a family to the table automatically gets the tiny-size coverage as well, and the two lists can't drift apart.

In the size test I'll loop over every entry and draw at 1×1, 2×300, 300×2 and 7×5 with a caption. For each draw I'll assert the pixel count equals w*h and that Premultiplied holds. The failure message carries the name, plus the dimensions for the premultiplied check, so a failure points straight at the offending family and size. These sizes cover a lone pixel, slivers in both orientations, and a small odd rectangle where integer halving and rounding tend to go wrong. If some family trips, its drawing code will need a fix too, and I'll take a look at each one when the test runs. The fallback entry takes part as well, which is intended.